The DOS-style text file behaves differently depending on the backend. On the hosted backends a failed write reports 101 and writing to an unopened file reports 103, while under DOS the same failures report 29 and 6. The pending-result rule, the Ctrl-Z handling on append and the cutting back of a half-written record at close are each written twice, so they can drift apart. I want every backend to report the same DOS error codes and follow the same text-file rules, so the program and its tests see one behaviour everywhere.

Right now the POSIX file implements the whole text-file contract itself. It keeps its own Pending_Result and Fail, and provides Assign_File, Rewrite_File, Append_File, the write functions and Close_File. It uses its own codes: Code_Write_Error is 101 and Code_Not_Open is 103. The DOS backend keeps a second copy of the same contract on DOS handles, with Code_Write_Fault 29 and Code_Not_Open 6. So a short write under POSIX gives 101 and under DOS gives 29, and the log code above cannot rely on either. The two appends also differ in detail. The POSIX one uses pread on the last 128 bytes and memchr for Ctrl-Z. It reports Access_Denied when that read fails, and it never checks the final lseek.

The quick fix would be to renumber the POSIX codes to 29 and 6 and leave both copies in place. That fixes today's numbers, but the rules themselves would still be duplicated: a pending code blocking writes, the Ctrl-Z search, and the truncation back to Open_Length when Write_Failed is set. They would drift again. So I am splitting it into two layers. One shared layer holds those rules and the pending result. Each backend supplies only primitives that take a handle and return 0 or a DOS code: Host_Open, Host_Create, Host_Length, Host_Seek, Host_Read, Host_Write, Host_Cut and Host_Close. The DOS backend maps these directly onto its calls. Host_Cut cuts the file at the current position, because that is what a zero-byte DOS write does. Release then becomes a seek to Open_Length followed by a cut, which both backends can do.

In this file, Open_For_Writing keeps the Host_File_Writable check and returns Access_Denied if it fails. Otherwise it opens with O_RDWR and O_CLOEXEC, plus O_CREAT and O_TRUNC for create, and maps ENOENT to 2 and every other open error to 5, as before. Host_Length seeks to the end. It returns Seek_Error (25) on failure or if the length does not fit in 32 bits, because Open_Length is a uint32_t. Host_Seek also returns 25. Host_Read retries on EINTR and returns Read_Fault (30). Host_Write keeps the Host_Write_Allowance cap and the EINTR loop. It returns Write_Fault (29) unless every byte was written. Host_Cut does ftruncate at the position from lseek with SEEK_CUR. Host_Close maps a close failure to 29. string.h is no longer needed here, because strlen and memchr move into the shared layer as plain loops.

Some edge cases need care. A zero-length write must not call Host_Write, so the shared layer returns early. Otherwise the DOS path would truncate the file, since a zero-byte write there cuts it. If Host_Write_Allowance allows fewer bytes than requested, the result must still be a fault, so I compare Done with Count, not with Allowed. On append, a file shorter than 128 bytes is searched from offset 0. After the search, the position has to end at the found Ctrl-Z or at the old end, and that final seek is now checked. If the search fails after the open succeeds, the handle must be closed and the first code kept.

Outside this file, the DOS backend loses its copy of the contract and keeps only the primitives. A shared header has to declare the primitives along with the Text_File functions. The new shared source needs adding to the build for every backend.

Tests should pin down the following on the hosted backend: a short write forced through Host_Write_Allowance gives 29, and writing to an unopened file gives 6. An unwritable name gives 5, and appending to a missing file gives 2. Appending strips a Ctrl-Z in the last 128 bytes but leaves one earlier in the file. A record that fails part way is cut back to the length the file had at open when the file is closed. After a pending code, further writes do nothing until Io_Result is read.